The simulator's state dump is assembled by hand-formatting strings. Tests have to search the text for exact substrings, and the state cannot be read back in. The converter counters, along with the rest of the device state, should come out as a structured JSON value. That way callers can inspect members directly, and the state can be round-tripped.

Today SimLine::sim_countersJson fills a fixed 256-byte buffer with snprintf and returns a std::string. The members are rxCapacity, rxOverflowBytes, transmissions, breaks, framesGarbled and answers. Anything consuming it has to splice that text into a bigger string. The existing test also depends on exact spacing and member order, because it searches for "\"converter\": {\"rxCapacity\": 64, ..." in the output of sim_stateJson.

The other modules are moving to SimJson objects with toJson/fromJson, so I'll have this one return a SimJson built from an initializer list with the same six keys. The header's declaration needs to change to match, and it needs to include sim/sim_json.h. The fixed buffer and format string go away, so there is nothing left to truncate. The caller in SimDevices::sim_stateJson should probably attach the object under "converter" directly instead of concatenating text; I still need to check how it assembles the whole dump now. The test should parse the state and check state["converter"]["rxCapacity"] == 64 and rxOverflowBytes == 37, without depending on formatting.